Comparing two files loads both of them fully into memory before any difference is reported. Very large files can exhaust memory, nothing is reported until both loads finish, and a small difference limit still pays for reading everything up front. The file comparison should work through the files piece by piece and hand each difference to the caller as soon as it is found. It should stop reading once the limit is reached and be able to report progress. Results must stay exactly as they are now, including offsets, byte values, zero padding past the shorter file and limit behaviour.

Today diffFiles calls loadFile on both paths and passes the two whole buffers to diffBytes. diffBytes walks the common length with nextDifference, which skips equal runs. It then lists the surplus bytes of the longer input, with the missing side read as 0. Each of the three loops checks entries.size() against limit before appending. So the memory cost is the size of both files, and the limit only trims the result, never the reading.

The offsets and the limit check are what tie this to whole buffers. Each entry's offset is the index into the buffer, and the limit is the size of the vector being built. To stream, I pull that state into a small DiffScanner that keeps a running position_, a found_ count and a callback. It has three operations: compare two equal-length views, and take the surplus of A or of B. Each one adds position_ to local indices and advances position_ by the length it covered. diffBytes becomes a thin caller that feeds the common prefix and then the two tails. Its behaviour stays identical, and the existing tests on it keep guarding the scanner logic. I keep the comment explaining why checking full() only before each entry is equivalent to checking it at every position.

The file version reads from two FileReader objects whose chunks need not line up. I hold the unconsumed remainder of each side as a view. I refill a side only when its view is empty, compare the overlap of min(a.size(), b.size()), and advance both. When exactly one side comes back empty, that file has ended. Whatever the other side still holds is surplus, so I hand both views to surplusOfA and surplusOfB and clear them, and the loop keeps pulling the longer file chunk by chunk. When both are empty, the scan is done. The loop condition is !scanner.full(), so once the limit is hit no more chunks are read. This is the practical gain over truncating a vector afterwards. One assumption needs checking: a view returned by readerA.next() must stay valid while readerB.next() is called, and until readerA is asked again. I need to confirm FileReader gives that guarantee for each reader on its own. I also need to confirm that next() returns an empty view only at end of file.

For progress, the path-taking overload builds both readers and hooks their progress callbacks. It reports the larger of the two positions against a total. The total is the larger of the two sizes when both are known and absent otherwise, since the scan has to run to the end of the longer file. The old vector-returning diffFiles stays as a wrapper that collects entries through the callback, so existing callers keep compiling and get the same results. The include changes from file_io.h to file_reader.h. The header needs the new declarations and the callback types, and the hex dump and patch code are moving to the same reader at the same time.

Edge cases to watch are empty files on one or both sides, where the loop breaks at once or goes straight to surplus. Others are a limit of 0, which reads nothing, and a limit reached partway through a chunk, which stops cleanly there. Differences at the very first and very last byte of a chunk matter too.

Tests should check that the streaming diff matches diffBytes on the same data across files of unequal lengths. Reader chunk sizes should be chosen so that the two files' boundaries fall at different places. Tests should also pin that entries are delivered in increasing offset order and that the surplus side reads as 0. They should pin that the limit stops both the output and the reading. Last, progress positions should never decrease and end at the longer file's size.